Batch runs give each output file a tag made of setting, play count and run number. When the chosen path has a dot in a folder name, the tag lands inside that folder name. When the file name has no dot at all, the tag is put in front of the whole path. The tag should always go into the file's own name, before its extension, or at the end when there is none.

Right now BatchFileName searches for the first '.' anywhere in the chosen path. A path such as a folder named "v1.2" followed by "out.csv" is cut inside the folder, so the result points into a folder that probably does not exist. When there is no dot, it returns tag + chosen, which puts the tag in front of the drive or folder part rather than after the name. My fix is to start the dot search after the last '/'. lastIndexOf gives -1 when there is no separator, and adding one turns that into 0, so a bare name still works. With no dot in the name I append the tag at the end.

I only look for '/'. That assumes the chosen path comes through Qt with forward slashes. Whether a backslash can ever arrive here still needs a look. I keep searching for the first dot within the name, so "a.tar.gz" still gets the tag before ".tar.gz", as it did before. Tests should pin down these cases: a dotted folder with a dotted file, a dotted folder with a dotless file, a bare name with no dot, and a path with no separator at all.